Firefox and Chromium profiles are not found and cleaned the way the browsers actually lay them out. Since Firefox 153, the Default=1 line in profiles.ini can point at an old profile that no installation uses, so the tool marks the wrong Firefox profile as the default. The cache of the normal Firefox install is also looked for under a fixed ~/.cache, even when the user's XDG cache home is somewhere else. For Chromium, several cache folders are missed. The profile in use should be the one reported as default, and every cache that is left behind should be counted and cleared.

Today AddFirefoxProfiles opens profiles.ini and marks a profile as default only when its group has Default=1. FindBrowserProfiles goes through kFirefoxPlaces and joins each place's Data and Cache to the home folder. For plain ~/.mozilla/firefox the cache is hard-coded as ".cache/mozilla/firefox". The separate entry for the XDG config place already uses homes.CacheHome. So a user with XDG_CACHE_HOME moved elsewhere gets cache folders that do not exist for the most common install.

Newer Firefox no longer decides the profile in use through Default=1. Each installation records its own profile, in installs.ini and in an [Install<hash>] group of profiles.ini. The case I need to handle is Firefox 153 leaving Default=1 on a stale profile while the Install group names a different one. The order I want is installs.ini's Default first, then the Default of an Install group in profiles.ini, and Default=1 only when neither names anything. A profile is then the default when its Path equals the installed name. I compare against the raw Path value because that is what installs.ini stores. Loading a second key file repeats the load-and-check code, so I am pulling it into a LoadKeyFile helper that returns an owning pointer, null on failure. The lookup goes in InstalledDefault, with a small lambda that returns the first non-empty Default, optionally limited to groups starting with "Install". When several installs exist, the first one found wins. That is a simple rule, and it is a lot better than trusting Default=1.

For the cache, I considered adding another hard-coded entry, but the honest fix is to let Cache be null and mean "the cache home's mozilla/firefox". The snap and flatpak places keep their explicit paths, because their caches sit inside their own sandboxed homes and do not follow the user's XDG cache home.

On the Chromium side, a profile only got Cache and Code Cache under the cache-data folder plus GPUCache in the profile. When the user data folder is passed on the command line, Chromium keeps Cache and Code Cache inside the profile itself, so I add those. I also add the Dawn caches (DawnGraphiteCache, DawnWebGPUCache). GPUPersistentCache lives in the user data folder and is shared by all profiles. If every profile listed it, it would be counted several times, so only the profile whose name is names.front() gets it. Adding paths that may not exist should be harmless as long as the sizing and clearing code skips missing folders. That is probably true already, since GPUCache could be absent before, but it is worth a quick check.

Nothing outside this file should need to change for the profile lookup. The TBrowserHomes fields Home, ConfigHome and CacheHome are already there. In the same round, the history-clearing and trash code are being extended separately and do not depend on this.

The test should build a temporary home that copies the Firefox 153 layout. It needs two profiles, with Default=1 on the old one, an Install group naming the other, and an installs.ini that agrees. The homes should give a distinct XDG cache folder. It should assert that the old profile is not default, that the named one is, and that the named profile's first cache folder is cache2 under the given cache home rather than under ~/.cache.